Whether a build can write Zarr stores is decided by `#ifdef RANGEVIEW_STORES` blocks spread across the capture piece, the Python link and the record command line. Each one handles store support its own way, which makes the code hard to read and easy to get wrong. Store writing should sit behind one capture-level interface. Callers should ask at run time whether stores are available, and should no longer compile different code. The "this build writes no Zarr stores" message should stay as it is.

Today `OutputPiece` keeps a `std::unique_ptr<StoreWriter>` and an `openStore` declaration, both inside `#ifdef RANGEVIEW_STORES`. It also keeps `sinks_`, and `sink()` is inline as `*sinks_[sensor]`, which assumes every output is a text sink. The Python `Link` guards the store headers and its own store code the same way, and the record option parser guards its zarr check. For the link, that means a second, stub version of `openStore` and `storeFrame`. I want one class, `StoreOutput`, that is always compiled. It gives per-sensor sinks, `framesOnDisk`, `noteCounts`, and a static `available()`. Then the guards go away, and the parser can check `StoreOutput::available()` at run time.

In the piece, `store_` becomes that type, and null means text files. Since a store holds its own sinks, `sink()` has to move out of line and pick between `store_->sink(sensor)` and `sinks_`. A private `sinkCount()` is declared next to it, and it probably needs the same choice. Tests should pin down three things. A text piece still routes each sensor to its own file. A store piece hands out the store's sinks. On a build without stores, `--format zarr` still fails with the same message, and the link raises `ValueError`.